Removing one of the program's folders with everything in it can enter a disk, share or bind mount mounted inside it and remove what is there. It also reports only an error number, never what was left behind. Removal must stay on the folder's own file system and never go through a link, including a link given as the folder itself, with or without a trailing slash. It must also say what it left, so the restore window can tell the user where leftovers of the old data were kept.

Today `Удалить_папку` is declared next to `Папка_на_месте` and returns an int: 0 or the first error number. Its helpers open each subfolder with O_NOFOLLOW. When a folder of the user's own cannot be opened, they reach it through O_PATH and chmod it via /proc/self/fd. They read entries with readdir, recurse, and repeat passes while something was removed and more was found. Nothing in them compares devices, so a folder with another file system mounted on it is entered and emptied like any other. A caller also learns only a number, not which path stayed.

I am moving the removal into its own header and source file, because it is growing. It will return a result carrying the error number, the full path of what is left first, and whether that path is a mount point. A mount inside gives EXDEV and is left untouched, and the folders above it stay too. A non-folder or a link at the path gives ENOTDIR. Nothing at the path counts as success. I will compare each subfolder's st_dev with the starting folder's. The dirent.h include leaves this file. Every caller of the old int return needs a look.

The test runs without root and places a folder owned by nobody, holding a folder of root's, inside the data. A restore must then keep the old data aside under a new `.restore-old` name, say so in the window's remark once the removal ends, and leave the file in the other user's folder intact.